Only the Linux build of zelvor can update itself today. The Windows build cannot check for updates at all, and the in-app "download and install" has no way to install there. Its settings also always describe the system as Linux x86_64 with a bare executable, so the update endpoints would offer Windows users the wrong file. Windows users should be able to run `zelvor --check-update` with the same output as on Linux. The app should also be able to install a verified update through the Windows Installer package the publisher ships. Both platforms should get updates in the form meant for them.

The updater code is written for Linux only right now. `builtInSettings` hardcodes `target` "linux", `arch` "x86_64" and `bundleType` "bin". `TempFolder::create` uses `mkdtemp`, and the helpers for writing the replacement file rely on `fcntl`, `unistd` and `errno`. `replaceExecutable` is the only install step: it writes the file beside the program, syncs it and renames it over the old one. The `--check-update` report is a local `checkUpdate` in the Linux `main`, so the Windows `main` has nothing to call, and it still handles usage errors, help and version output itself.

I will move the system-specific parts behind small declarations in this header, with one implementation per platform. `describeSystem` fills in the system part of the settings: "bin" on Linux and "msi" on Windows, according to its comment. The POSIX helpers and `TempFolder::create` move out of the shared file, probably into a Linux source file next to a Windows one. `installDownloaded` becomes the single install call that `Service::downloadAndInstall` uses. On Linux it calls `replaceExecutable`. On Windows it starts the Windows Installer on the saved package. Scattering `#ifdef`s through the shared file would do the same job, but it would keep POSIX includes in code that Windows has to compile. The check report moves into `reportCheck`, which writes to the streams it is given, so both `main`s share the exact wording and exit status.

The Windows install has two constraints. First, the installer cannot replace a program that is still running, so the window has to close once the install has started. I will add `Service::onInstalled` to store a callback for this. It sits outside the two members the mutex guards, so it must be set before any bridge call runs. Second, the package has to outlive the `TempFolder` that would delete it when it goes out of scope. `TempFolder::release` hands back the path and empties `path_`, so the destructor's `remove()` does nothing. `installDownloaded` therefore takes the `SavedFile` by mutable reference. The Windows `main` also needs `executablePath` and the same test-key and loopback-endpoint override as on Linux.

For tests, `reportCheck` should print "No update available" or "Update available" with the running version on `out` and return 0. On a failure it should write "Update check failed" on `err` and return 1. A test can reach it through a loopback endpoint, because it builds its own `CurlHttpClient`. `release` should leave the folder on disk after the object is destroyed. The settings should carry the expected `bundleType` for each platform.